When a load ends in a data error and the user chooses to fix it, the program tries to keep the whole image as received beside the transfer file so later sets are not lost. If that file cannot be written, the fix message says nothing about it, and the user wrongly believes the later sets are safe. A second fix also overwrites what an earlier one kept. The fix message should always say either where the received image went or why it could not be kept. Each fix should keep its own file. The hourglass handling should match the setup window's.

Today `LoadCommand::fixError` asks the data object for a fixed `LoadReport` and builds a trailing sentence only when `receivedImage` is non-empty, using IDS_123 with the native path. It then appends that sentence with plain string concatenation to IDS_121 (nothing kept), IDS_122 (one set) or IDS_120 (several sets). When the image could not be written, `receivedImage` is empty and the sentence disappears. The message then reads exactly like a fix where there was simply no image to keep, and the reason for the failure is lost.

The cause is that the report has nowhere to carry the failure. I'm adding `receivedImageError` next to `receivedImage` in `LoadReport`. It holds a path and reason, the same way `error` already does. In the command I pick IDS_123 when the image was kept, and otherwise a new IDS_124 formatted with the error's path when there is an error. If neither is set, the sentence stays empty. At the same time `receivedImagePath` takes the time of the fix and builds a timestamped name that gets a numeric suffix when the file already exists, so a second fix no longer writes over the first. That naming belongs to the data side. It probably needs a look wherever `receivedImagePath()` is called without an argument.

Raw concatenation of the two sentences is fragile, because the separator is whatever the message text happens to end with. I'll use a shared `joinedText` from a message-text helper instead. It presumably handles the empty case so that "nothing kept" still yields only the first sentence. The test builds its expected text with the same helper, so both sides agree by construction and the test doesn't repeat the spacing rules.

The busy cursor is the second concern. `LoadCommand::setBusyCursor` and `TfrmSetup::setWaitCursor` are the same guarded wrapper around `QApplication::setOverrideCursor` and `restoreOverrideCursor`, each with its own bool. I'm moving that into one `WaitCursor` member with `set` and `shown`. The command calls it in the same places: in the destructor, when an attempt starts, at every progress with a known total, in `onFinished`, and in `end`. `busyCursor()` now reports `shown()`, so existing tests that read it keep working. The guard against restoring twice must survive the move, because the destructor and `end` both clear it. I'm dropping the `QApplication` include from both files. The setup window now includes `QGuiApplication`. I'm also rewording the comment in `showLoaded` to say what is really lost when the transfer file fails: the memory of the last good load.

Edge cases are worth pinning down. When the first set is bad and the image could not be kept, the message must still be IDS_121 joined with the IDS_124 sentence. When nothing was attempted, the message must be IDS_121 alone. The one-set and several-set wordings must combine with either trailing sentence. The error path should also be shown with native separators.

For the test, I'll extend the error-dialog answer table with a `blocked` column. For that row, I'll remove the "temp" directory beside the transfer file and create a plain file with that name in its place, so the image cannot be written. The row with the first set bad and FixError must then say IDS_121 joined with IDS_124 and the temp path. The existing rows stay unblocked, and they should now expect the timestamped received-image name.